Skins suggested from a background picture can come out with gradient and bare-text colours that are more saturated than the look intends. The look already sets an overall ceiling on chroma, but the gradient rows and the tints derived from the picture's colours ignore it. All suggested colours should stay within that ceiling so that muted looks stay muted.

Right now chooseGradient paints each bare text's gradientRow with look.gradientChroma on its own. In suggestSkin, the two tints built from the picture's first and dominant colours clamp their chroma only to look.textChroma. Neither path checks look.mostChroma. So a look whose overall cap sits below gradientChroma or textChroma still gets brighter gradients and text tints than that cap allows. This is probably most visible on vivid pictures, where the dominant colour's chroma easily goes above the cap.

The simplest fix is to take the minimum of each specific chroma and mostChroma where it is used. I do that inside the apply lambda for the gradient, and with a three-way std::min for the tints. Lowering gradientChroma and textChroma in the look definitions would lose their meaning whenever mostChroma is the larger value. When mostChroma is at least the specific limit, nothing changes. Hue and lightness stay as they are. A test should build a look with mostChroma below both textChroma and gradientChroma, then check that the painted gradient rows and the bare-text tints do not exceed mostChroma. It should also check that a roomy cap leaves the output unchanged.